The backup logic in the ledger layer shows its own failure message. It takes a window toolkit, pops a message box, and keeps count of whether the user has already been told. Because of that the ledger code depends on the UI, and the backup tests have to go through the toolkit just to reach it. The ledger should only report why a copy could not be made. The window should pick the words and say them once per run. What the user sees stays the same: the same message, told once per run, with silent success.

Right now the backup test file calls BackupBeforeFirstChange with a LedgerBackup, the RecordFileEngine, a ScriptedToolkit and a timestamp. The function takes the copy and, when that fails, shows the message box itself through the toolkit. It sets failureShown so the message appears only once per run. The tests check the result by reading toolkit.shown and toolkit.messageTexts(). Two examples: the too-many-backups-in-one-second case expects exactly "无法创建账本备份（同一时刻的备份过多）。这次修改之前没有留下备份。", and the disk-full case expects one message after two attempts.

The problem is layering. The ledger code includes the window toolkit only so it can speak. In the header, BackupBeforeFirstChange and RenewBackupsAfterProtectionChange now return a BackupFailure value that says why the copy failed (link folder, folder could not be made, too many copies this second, disk full, folder not writable, write error). They take no toolkit. failureShown stays on LedgerBackup, but its comment now says the window sets it. The message itself moves into ui/ledger_messages.h as TellBackupFailure(backup, toolkit, failure), which the password settings code and the restore tests already use.

I could drop the toolkit from these tests and assert on the returned BackupFailure instead. I am not doing that. These tests pin down what the user experiences: exact message text, one message per run, and silence on success and on a closed ledger. So each call site should do what the window does. It makes the backup, then passes the result to TellBackupFailure. A small local helper, backUp, in an anonymous namespace keeps each call short. It also keeps the test bodies unchanged apart from the name. Every existing assertion on toolkit.shown and messageTexts then keeps its meaning. The helper comment says it copies the window's behaviour, so it stays clear where the message now comes from.

There are edge cases the helper has to keep. In the repeated-failure tests, one with the blocked folder and one where the backup folder is a symbolic link, the second call must not show a second box. That depends on TellBackupFailure checking and setting failureShown, which I still need to confirm in ledger_messages. When the folder is cleared later in the same run, the next backup must succeed with no new message, so toolkit.shown.size() stays 1. When no ledger is open, nothing should be taken and nothing shown. I still need to check that the engine overload returns Why::None in that case rather than some failure.

Other changes go with this. The file includes ui/ledger_messages.h. The test target probably has to link whatever library provides that header, so I will check the build file. The toolkit is still created in every test and still passed to the helper. Only the backup function's own signature loses it. Tests that call RenewBackupsAfterProtectionChange directly, if any remain, would need the same wrapping. The password-change test here goes through engine.setPassword, so it only uses backUp.

What the tests should keep pinning down: one backup per run whatever the clock says, rotation keeping kBackupsKept copies, the exact Chinese text for the too-many-copies case, exactly one message per run across repeated failures, a silent retry that succeeds later in the run, no writes through a linked folder, and no message when no ledger is open. Together these show that splitting the report from the telling changed nothing the user sees.